When a worker thread ends the program while the UI thread is stuck in a long blocking call, for example waiting on a site that does not answer, the process never exits. The program should still end promptly and leave no half-written files behind.

Today EndProcess hands the ending to the UI thread, where it flushes output and calls std::quick_exit so that the at_quick_exit routines run there. The calling worker then sleeps in an endless loop. If the UI thread is blocked in a long call, that hand-off never runs and the process hangs indefinitely. I keep the hand-off as the normal path but make it bounded. The worker waits a grace period of 0.6 s, then removes unfinished files itself, flushes, and calls _exit. I use _exit rather than quick_exit so the at_quick_exit handlers, including the program state's release, do not run on the worker and race with the stuck UI thread.

The trade-off is that the program state is not released on this path. Unfinished files still are, because partial downloads matter most. The header comment has to say this. It should also say that unfinished-file removal is one of the at_quick_exit routines, which I still need to confirm is registered that way. A test should block the UI thread and check that the process exits with the given code, within about the grace period, and with no unfinished files left.